Today each picture decoder only checks that a single buffer stays under the 1 GiB limit for one picture. Nothing accounts for memory that decoded pictures keep holding, so many pictures or frames loaded together can exhaust memory. The memory that decoded GIF frames hold should count against a shared picture-memory budget and be released when the frames let it go.

Right now DecodePixels clears Pixels and then calls CheckPictureAllocation twice: once for Width times Height, and once for that count plus pixelBytesBefore. Both calls are stateless checks against the 1 GiB limit. Once the vector is filled, nothing records what it holds. I want each frame to hold a TMemoryCharge for its pixel bytes, so that the budget shared across pictures sees it. The first check is no longer needed, because constructing the charge throws EOutOfMemory when the budget would be passed. The rule that all frames of one picture together stay within kMaxPictureBytes is a separate limit, and I keep it as an explicit comparison.

Edge cases. A frame that is decoded a second time has to release its old charge before it takes a new one, so the bytes are not counted twice. Clear releases the charge too. A frame that copies another frame's indices needs its own charge, which CopyPixels takes before it assigns. A test should check that charges add up, that a moved charge is not doubled, that the bytes come back when a charge is destroyed, and that a request which would pass the budget is refused without being charged.